Clicking a settings row in the player menu changes its value in a direction that does not match what the row shows. Each row draws a "◀" before its value and a "▶" after it, but the click is split at an arbitrary point along the row. Clicking the lower arrow should lower the value. Clicking anywhere else on the row should raise it. The fullscreen row should simply toggle. This matters because mouse users expect the arrows to work as drawn.

In `pointerDown`, a settings row now lowers the value when x is left of the box's horizontal centre plus 150, and raises it otherwise. That split has no relation to where `draw()` places the "◀" (x 300), the value text (x 332) or the "▶" (x 676). So clicks on the value or the arrows give results users don't expect. Fullscreen is an on/off setting, so choosing a direction by position makes little sense there. A click on it should flip it, using `host_.windowMode().fullscreen` to pick -1 or +1.

I will make the arrow's x and the value's x shared constants, used by both `draw()` and the hit test. Then the "lower" zone is exactly from the arrow up to where the value text begins, and it can't drift from what is drawn. The rest of the row raises, which also covers the label and the "▶". The test should open settings by mouse and click at x 305 twice, which should take music volume to 80. A click at x 600 should take it to 90 and push it to the device. Back should then return to the main page.